Programs ported onto this service manager layer can enumerate services and set a description, but several common Win32 service calls are missing. They cannot read a description back, change an installed service's configuration, list the services that depend on one, use the extended listing that carries process IDs and filters by group, or ask whether the database is locked. Please add QueryServiceConfig2W, ChangeServiceConfigW, EnumDependentServicesW, EnumServicesStatusExW and QueryServiceLockStatusW with Windows-compatible buffer sizing and error codes. The manager keeps no failure actions, so reading them should report none and setting them should fail with error 120.

EnumServicesStatusW does all of its work inline today. It zeroes the output counts, reaps deleted services, loads the records and sorts them by name. It then keeps those whose type and effective state match and packs the result into the caller's buffer: fixed entries grow from the front, the name strings grow back from the end, and it returns ERROR_MORE_DATA with the bytes still needed and a resume index. Two of the new calls, the extended enumeration and the dependents listing, need exactly this filtering and packing, with only the entry type and the status fill differing. Copying the loop twice more would triple the fiddly offset arithmetic, so I want to pull it out into a listing helper and a packing helper.

The listing helper filters by type and state, and sorts the survivors by name. The extended entry needs the process ID, so EffectiveStatus must be able to report the pid through an out-parameter. That function still needs a look to confirm it supports this. The packer is a template over the entry type and takes a small fill callback. The plain enumeration writes the SERVICE_STATUS. The extended one copies the status into SERVICE_STATUS_PROCESS, then sets dwProcessId and zeroes dwServiceFlags. The packer keeps the existing behaviour: a null buffer packs nothing, only the entries that did not fit count toward bytesNeeded, and the resume handle is written only when the caller supplies one.

In the extended call, the group filter runs after listing, using SameName against the record's group. EnumDependentServicesW lists all Win32 and driver types and keeps a service only if one element of its double-null dependency string matches the handle's name. The parse has to cope with an empty string and a trailing element with no terminator. It has no resume handle, so it packs from index zero and passes null.

ChangeServiceConfigW checks access and then validates its arguments. SERVICE_NO_CHANGE and null pointers leave a setting alone, and an empty binary path is rejected. It takes the manager lock, reloads the records and refuses a service that is pending deletion. A new display name may not collide with another service's name or display name, which gives ERROR_DUPLICATE_SERVICE_NAME. The updated record then goes through WriteServiceKey and SaveRecords, the same path ChangeServiceConfig2W already uses. tagId always comes back as zero. QueryServiceConfig2W returns the description at level 1. At level 2 it returns a zeroed SERVICE_FAILURE_ACTIONSW, because nothing is ever restarted. ChangeServiceConfig2W must reject level 2 with ERROR_CALL_NOT_IMPLEMENTED before its generic ERROR_INVALID_LEVEL check.

QueryServiceLockStatusW has no stored owner, so it reports an empty string placed right after the structure and a duration of zero. To learn whether the database is locked, I try a non-blocking exclusive flock on db.lock in the manager folder and release it at once. This assumes LockServiceDatabase holds a flock on that same file, which I should confirm. Because flock conflicts between descriptors even within one process, the probe reports the lock as held while this process itself holds it, and that matches what a caller expects. The header also needs the new structures and declarations, and the handle wrapper gains methods that call through.

The tests should pin the following. After dependencies are changed with mixed case, the depended-on service lists the other as a dependent, showing its new display name, and a null buffer yields ERROR_MORE_DATA with the right size. A duplicate display name fails. The description reads back. Setting failure actions fails with 120. The extended listing of active services shows a running service with a nonzero pid. Lock status reads 1 while the database is locked, and should read 0 once it is unlocked.